When a setting is missing, SettingsManager writes its warning in two forms: "in section <...>" when a section is given and "(no section)" when none is. Anything that reads debug.txt then has to handle both. One consistent form is wanted, so all missing-setting warnings read the same way.

Today FindSetting searches each file for the key. When nothing matches, it branches on whether `section` is null. A real section gives "Could not find setting <key> in section <section>", and a null one gives "Could not find setting <key> (no section)". I want one message format and a single LogWarning call. A null section becomes an empty string, so it reads "in section <>". I am not adding a separate label for the null case, because that would keep the split I am trying to remove. The ternary must guard against null, since passing a null pointer to %s is not allowed.

The WinMain test expects exact warning text for characterScale and screenheight, which are looked up without a section. It has to change to the "in section <>" form. So does the activeLevel expectation in the SettingsTest. The lookup with a real section, <nothing> in section <video>, stays the same. Other places that match "(no section)" probably still need a check.